When a static's mesh has a part box that is flat, has NaN or infinite corners, overflows when its corners are subtracted, or overflows once the static's scale is applied, building its collision boxes hands nonsense sides to ODE. ODE aborts the whole process on a side below zero or NaN, and an endless or flat box collides as nonsense. Such a level should fail to load with a clear error that names the mesh file and the part box index. Boxes that are only unusual, such as ones with swapped corners, very thin sheets or very large slabs, must still load.

Today StaticCollisionMesh fetches the mesh info and, for every solid part box (box 0 when there is one box, boxes 1..n otherwise), takes max minus min. It scales that by t.scale and calls dCreateBox with the result directly. Nothing looks at the numbers. A box with equal min and max on one axis gives a zero side. NaN corners give NaN sides. Adding -inf as a corner, or subtracting ±3e38, gives an infinite side. A finite 1e20 side times a 1e20 scale also overflows. ODE aborts on the negative and NaN cases, and the others give collision that makes no sense.

I want to check the final scaled sides, not the raw box. Overflow from scaling only shows up after the multiply, so the check has to come after it. Every side must be strictly above zero and finite, and I also check that the placement position, the scaled centre, is finite. The test should be written as !(x > 0 && y > 0 && z > 0) so that NaN fails it, since every comparison with NaN is false. On failure I throw std::runtime_error with the text "Mesh <name>: part box <i> has a side that is not above 0 or not finite". The index is the loop's i, so it lines up with the file's box numbering. The load path already reports mesh fetch failures by throwing, so throwing here fits that pattern and is better than clamping values or skipping the box without a word.

Swapped corners deserve care. If I rejected them, sound files would fail. If I let a negative side through, ODE would abort. The test fixture's box helper probably orders corners when it builds the file, but I'll confirm that. If it does, a box given as (1,2,1)-(-1,0,-1) loads as 2x2x2 and a 1e-3 sheet passes. To keep the error path testable without the cache, I'm adding a second constructor that takes a MeshInfo already at hand. The meshName argument of that constructor is only used in error messages, and the existing constructor delegates to it. The header's comment should say when the constructor throws.

The tests cover five hostile files: flat, NaN, endless, overflowing, and overscaled through a placement that scales x by 1e20. For each one, the load must throw with exactly the expected message, naming "<name>.wfm" and part box 0. Then one "odd" mesh checks the accepted cases. Its first box is a 1e6 bounding box, which the loop skips. The reversed-corner box must come out as a 2 by 2 box, and the thin sheet must keep its 1e-3 height. That gives exactly two geoms.